The knowledge of how the settings file is laid out (its file name, section, key names, and which values are Base64-encoded or kept plain) is repeated in the settings screen, the printing screen and the printing screen's test fixture. Each copy must pick the right key and the right encoding by hand, so they can drift apart quietly. I want one shared description of the file that every reader and writer, including the tests, goes through.

Today PrintingScreenTest::writeConfig opens a common::ProfileFile at folder.file(keys::FileName). For each present optional value it calls a local lambda that takes a key and a base64 flag and writes the string under keys::Section. The flag is chosen per call: format, printer, labels per roll and pause minutes are encoded, while the Microinvest, roll control and model-before-number switches are written plain. That mirrors choices that TFrame7 and TFrame8 also make on their own, which is the duplication I want gone. Once common::SettingsRecord holds the key table and the form of each entry, the fixture should build a record, call setText for each present value and let the record write itself. The encoding then comes from the table, not from the caller. In the table the three switches have the Switch form, which setText stores without encoding, and the other four are Base64, so the file the fixture produces should not change.

One thing needs a check. The old code asked the folder object for the file path, but the record builds its path as folder plus FileName, and I pass folder.path(). If that lacks a trailing separator, the file lands in the wrong place, so write needs a look. The includes for Base64, ProfileFile and SettingsKeys can go. The printing tests should still show every written value on the screen's labels. A test with some values left unset would pin what the labels show when a key is missing, since the record's defaults may differ from the old fixed "0".